The sun shadow test in the offline path tracer runs a full closest-hit BVH intersection, normal computation included, just to learn whether anything blocks the light. Shadow rays should stop at the first blocker and still give the same yes/no answer as before.

Today OfflineBvh::intersect is the only query. It walks the BVH with a stack, shrinks `closest` on every accepted triangle (t > 1e-4 and below `closest`), remembers the barycentrics and a pointer to the best prim, and at the end interpolates a shading normal. The shadow code in trace_camera_sample calls it with kNoHit and throws the normal away, so it pays for closest-hit traversal and normal work it never uses. I want an any-hit query that returns at the first accepted triangle within a max distance.

I'd rather not copy the traversal loop, because two copies would drift apart. So I'll template a private traverse on kAnyHit. It reports u, v and a prim index through out-parameters, and `if constexpr` returns as soon as the first triangle is accepted. intersect becomes traverse<false> plus the normal code, which now looks up prims[prim] instead of holding a pointer. occluded is traverse<true> with max_distance used as `closest`. The shadow call site then collapses to one occluded call. An empty BVH still returns false. The test should check that occluded(o, d, 1e6) agrees with the brute-force hit/miss answer. It should also check that occluded with a limit just under the closest hit distance returns false.